When an archive is refused because its tar stream is damaged, the wording and number format of the message depend on which check caught it. One path prints the byte offset as a plain Python string of the integer. The others print it with the same count formatting used elsewhere in the messages. Each site also builds the sentence by hand, so small drifts creep in. The "damaged" refusals should read the same everywhere: the same phrasing, the offset shown in the usual count format when it is known, and left out cleanly when it is not.

There are several ways to say a tar stream is damaged right now. `refuse_damaged` builds "its tar stream is damaged", adds " at byte " plus `py::str(offset)` when the offset is not None, then the reason in parentheses. `refuse_leading_back` writes its own copy of the sentence using `shown_count(offset)`. Inside `bounded_headers` more copies are written out in full: one for an extended header with a size below 0, one for a header that cannot be read, one for a member whose size leads back before its data, and one for unexpected end of data with no offset. The same sentence is spelled out six times.

The visible bug is the formatting split. `refuse_damaged` shows the offset through `py::str`, while every other site uses `shown_count`. So the same kind of fault can print its byte position in two different styles depending on which check trips. The duplication is what lets that happen, and it will keep happening as new checks are added.

I want one small helper that returns the words of damage given an offset object and a reason. It uses `shown_count` for the offset and drops the " at byte" part when the offset is None. It is worth making it return a string rather than refuse. Some sites refuse through `refuse_archive` and others through `refuse_headers`, and those probably differ in what else they do, so each keeps its own refuse call. `refuse_damaged` becomes a thin wrapper over the helper. The second leading-back message in `bounded_headers` can simply call `refuse_leading_back` with the header's own offset, which matches what it printed before. "Unexpected end of data" passes None, so it reads exactly as it does today, with no position.

While I am in `bounded_headers`, I will read `self.attr("offset")` once near the top of the header handling instead of seven times. I will also name the member-start offset `first` (`count->offset` when `count->depth > 0`, else the header's offset). It was computed twice, for the leading-back refusal and the out-of-memory refusal. That means moving the existing `offset` variable earlier, above the `count_reads` call and the lambdas. I need to confirm that nothing between the new spot and the old one changes `self`'s offset. `count_reads` works on `count` and `tar`, so it probably holds, but it is worth a look. The lambdas only capture by reference and run later, so they see the same value. In the negative-size extended-header message, `kind` is a C string, so the reason needs wrapping in a `std::string` before concatenation.

The edge case that matters is the None offset. The helper must not call `shown_count` on None, and it must produce no doubled spaces and no dangling "at byte". The other edge case is an offset too large for a machine integer. `shown_count` already copes with Python ints at the existing sites, so the path through `refuse_damaged` should now behave the same way. I should check any callers of `refuse_damaged` that pass odd offset objects. The oversized-header message ("holds ... more than any model archive needs") is a different sentence and stays separate, only reusing the hoisted `offset`.

Tests should pin the exact text for a damage refusal that goes through `refuse_damaged` with a known offset, asserting the `shown_count` style rather than the bare integer. They should also pin the same text for one that goes through `bounded_headers`, and check the no-offset "unexpected end of data" form. Existing tests that match these messages may expect the old raw offset on the `refuse_damaged` path and will need updating.